When a user removal fails partway through emptying the Undo lists, the earlier pending Undo can be lost without any notice. A single failed write on a flaky share is enough. A crash during that emptying can also leave a half Undo that is still offered later. A given-up index deletion likewise leaves the Undo it replaced still offered after a crash. The wanted behaviour: never offer a half Undo, and tell the user when one is lost. The simulated model that checks these commands must then expect exactly that outcome.

The model in this file tracks which bookings the pending Undo should still bring back. When the removal throws, it reports the error and keeps the Undo unchanged. Its reasoning is that nothing was emptied and nothing was removed. For the index-deletion command, the new Undo counts as replacing the old one only if bookings were deleted or the list was not disturbed. On a crash, the model gives up `schuld` only when nothing was reported, or when the Undo was replaced. After the production fixes, none of these three assumptions holds. The restore now retries and, if it still fails, reports the loss with resource string 1192 and the path. The Undo is forgotten before the lists are emptied. The given-up branch of `Index_Buchungen_Löschen` also forgets it.

So in the catch I look at the messages added since `meldungen`. For each one that starts with LoadResString(1192) and names a library, I give up the bookings of `schuld` that belong to that library. I use the message because it is the only place the model learns which list was not put back. The match is a plain `contains` on the library name. I still need to check that no library name is a substring of another, which would probably give up bookings from the wrong library. For the index deletion, I keep the list file's bytes from before the call. A changed file then also means the old Undo is gone, which covers the forgotten-but-nothing-deleted path. On a crash after a Yes answer, the emptying may already have started, so the model gives up `schuld` in that case too.

The randomized runs should pin down three things. Injected write failures during the restore produce the message and exactly the matching loss. A crash after Yes never offers a half Undo. A given-up index deletion leaves nothing to take back.